The speech settings dialog asks its "delete the selected list?" and "reset to defaults?" questions with Yes/No buttons. These are confirmations, so they should offer OK and キャンセル instead, with the Cancel button labelled in Japanese. Only OK should go ahead with the delete or the reset.

Today UserMessages has a single question form, ask, which DialogUserMessages shows as a QMessageBox with Yes and No. Every confirmation in the speech dialog goes through ask, so deleting rows and resetting both show Yes/No. I want a second kind of question, confirm, on the same interface. It shows OK and Cancel, sets the Cancel label to キャンセル, and maps OK to UserAnswer::Yes and anything else to No. Because the answer type stays the same, callers keep testing for UserAnswer::Yes. I give confirm a default body that forwards to ask, so other implementations and test doubles that have not added it still compile and still answer. The real dialog class overrides it, and that needs QPushButton to reach the button.

Delete1Click and Button03Click should switch from ask to confirm. The fake messages in the tests then record confirmations separately from asks. The tests should pin down that the delete and reset prompts arrive through confirm and that asked stays empty, that a No answer leaves the rows alone, and that nothing is asked when no row is selected.